The "Freezing limit not considered!" note only tracks the winter record. When seasons are enabled and the summer air data is cold enough to carry frost risk while winter is not, the user gets no warning. The note should appear once whenever either season has frost risk, in italics, sized to its text and centred under whichever tables are showing. It should disappear when the frost goes or when the summer season is switched off. Also, the leakage command should validate the air data even when no valid results exist, so bad input gets an error instead of being used silently.

Today the hint label `LB_Hinweis` is probably shown or hidden only from the winter record's `FrostRisk`, and probably positioned for the narrow single-season layout. That is why a summer-only frost case goes unreported. My fix computes visibility from winter or summer frost risk, counting summer only while seasons are active. The note is one label with one fixed text, not one per season, so two frosty seasons still give a single note. I could add a second, summer-specific label, but that would duplicate the note and add layout work for no gain.

Placement is the other half. I want the label italic, its width set to 1.2 times the horizontal advance of its text and rounded, and its centre aligned with the table area. That area is wider with seasons on, so the centre has to be recomputed whenever the season layout toggles, not only after a calculation. Switching back to winter only must keep the results valid but hide the note, because the summer record no longer counts. Editing a temperature so frost no longer applies should also hide it, even before recalculating. That probably means the visibility update runs on input changes and layout changes, and not only in the calculate path.

For leakage, `Menu_Ansicht_Leakage` and `Button_Leakage` should stay visible and enabled at start. When the action is triggered while results are invalid, it should first run the same plausibility checks on the air data as the calculation does. An implausible value such as a supply temperature of 85 should then raise exactly one "Error!" message and record `CheckMessage::TemperatureHigh` in `LastCheckMessages`. Whether the leakage dialog already calls the check routine needs a look.

The tests should pin down the following. With winter at -20 the note is visible, has the exact text, is italic, has the computed width, and is centred near 245. At -12 it is hidden. With seasons on and only summer frosty, the same text is centred near 324. Toggling back to winter leaves the results valid and the note hidden. For leakage, after triggering with bad data there is one error message and the TemperatureHigh flag is set.